The history download in CSV form writes monitor names straight into the header row. Those names come from the monitor list, and anyone who can edit that list can choose them. When a name begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet that opens the file takes that header cell for a formula and runs it. Header cells built from names should always open as plain text, with or without the min/avg/max columns. The numeric values, including negative ones such as -3.5, must still read as numbers.

Today every header cell goes through CsvField. It only quotes a text that holds a comma, a quote or a line break, and doubles any inner quotes. Nothing else about the text changes, so a name like "=HYPERLINK(...)" or "@SUM(1+1)" lands in the first character of its cell. In the reduced form the header writes name + " min", " avg" and " max", so the same leading character opens all three cells. I don't want to cut such characters out, because the name should stay readable. The usual spreadsheet convention is a leading apostrophe, which shows the cell as text. So I am turning the helper into CsvTextField. It checks the first character against "=+-@\t\r", prepends "'" when it matches, and only then decides whether to quote. The order matters. A name like "=1,\"2\"\r\n=3" has to get the apostrophe inside the quotes, or the spreadsheet still sees "=" once the quoting is stripped.

This must never apply to values. A leading "-" is a valid negative number, and prefixing it would turn data into text. Numbers are written by their own path, and the new name makes that split explicit. Names that merely contain these characters further in, like "Puffer, \"oben\" -5", are left alone apart from normal quoting. A name that already starts with "'" is not a formula and stays as it is.

The unit test should run a table of names through both the plain and the reduced header. It checks the exact cell text a spreadsheet would read, that no cell starts with a formula character, and that ",-3.5\r\n" is still in the body. To compare cells rather than raw bytes, the tests need a small shared helper that parses the first CSV record, unquoting fields and keeping embedded CR/LF. An end-to-end test through the API with a real monitor list should confirm the same thing, including the fallback name for an unknown monitor.